The activity-history view reports "done" once the listed activities are confirmed, even when a task's record points to code that starts no function of the loaded application. That is a contradiction of the dump and should be reported as not confirmed, with the run marked, rather than passed as OK.

Today print_activity_history prints the table and, if audit.Confirms accepts "the activities above", logs "done". Nothing checks the exec word of each task record. A task's kind is named by the function that word points to. If no function of the application starts there, the dump disagrees with the application, yet we still say OK. I collect the exec word at kTaskExec from the current task's record, when current is non-zero. I also collect it from the sorted entries, walking from the end while has_exec holds. The first word that db.FindByAddress does not resolve goes to function_named_by with an empty prefix and the same subject. That prints the "not confirmed … no function of … starts at …" error, marks the memory unexplained, and I return without "done".

I use function_named_by rather than a local check and message. It already stays silent when no application is loaded, because then the word may still be one of its functions. A test should pin the failing case: a record whose exec lies in no function gives the ERR line and no "done". It should also pin the passing case, where valid execs still print "done".